The source formatting is inconsistent across files. Some short helpers, such as bodyWorldPoint and bodyPointVelocity in the spring code, span several lines where a single line fits the column limit. I want one consistent style applied so reviews show only real logic changes.

In this file, bodyWorldPoint and bodyPointVelocity are one-expression helpers. Each returns body->getWorld().toWorldPoint(p) or body->getVelocityAtPoint(p) when body is non-null. Otherwise it returns p, or a zero Vec3 respectively. Each body is spread over three lines, though the whole function fits on one line within the wider column limit used elsewhere. Other files show the same drift: four-space indents in the vector header, wrapped signatures that now fit, and compressed single-line if/else and case bodies. That points to a project-wide reformat to one style rather than hand edits.

I will run the formatter and not touch any logic. The ternaries, the null checks and Spring::apply stay as they are. No behaviour changes, so I don't need a new test. The existing build and spring tests should pass unchanged. Since these are formatting edits only, a whitespace-ignoring compare should still show the lines the formatter joins or splits.